The stepped-run test helper always seeds each run's random generator with a TRandom built from a seed. Some effect tests need to hand the effect a different generator, for example a scripted sequence, so that random-driven behaviour can be checked exactly. The helper should accept such a source while keeping the current default.

Right now TSteppedRun's constructor always installs a factory on the device that builds a fresh TRandom from Seed, which defaults to 1. There is no way for a test to give the effect anything other than TRandom. I want an optional trailing parameter: a std::function returning a std::unique_ptr<IRandom>, defaulting to null. When it is set, I move it into SetRandomFactory. Otherwise the existing seeded lambda stays. Putting it after Format with a null default keeps every existing call compiling and behaving the same. I prefer this to a second constructor or a separate setter, because the factory has to be in place before Prepare runs, and Prepare is called inside the constructor.

The header needs <functional> for std::function. I'm adding a short comment saying each run's generator comes from TRandom(Seed) or from what Random returns. When Random is given, Seed is ignored. A test should check that a supplied factory's generator is the one the effect actually draws from.